Reading a whole personnel table for display, export or search copies every cell into text before the staff rows are built, and it holds the connection the whole time. Large teams pay for that copy, and other work on the connection waits. I want a way to read a query's rows once, straight from the client library's stored result, with the connection released as soon as the result is stored.

Today `db_query` goes through `db_store_result`. The staff code then walks the result with `db_row_count` and `db_next_row` and builds a `staff_row` for each row with `read_staff_row`, so every value is copied into strings before it reaches its caller. Holding that copy is probably where most of the cost of a large table goes. I'll add `db_query_rows` beside `db_query`. Under `db_lock` it runs `db_execute` and takes `mysql_store_result` into a `unique_ptr` with `mysql_free_result`, then drops the lock. The stored rows belong to the client, so reading them no longer needs the connection. It hands `start` the column names and `mysql_num_rows`. Then, for each fetched row, it gives `take` a span of `string_view`s built from `mysql_fetch_lengths`. A NULL becomes an empty view. The views live only during the call.

It returns false when the execute fails, the handle is gone, or the store yields nothing. A statement with no result set therefore also reports false, which fits a reading function. The staff reader should then resolve each column's position once in `start`, using past-the-end for a missing column so it reads as empty. A test should pin down NULL versus empty text, values with embedded zero bytes (lengths, not strlen), a missing column, and an empty table reporting zero rows.